A pane whose maximum size was never set reports a maximum of 0. Every caller has to know that 0 means "no limit", and the resize button's drag check carries that special case itself. The pane should report an unbounded maximum directly, so a plain "below the maximum" comparison is right everywhere.

Right now paneMaximumDimension() returns m_maxSize as it is, and m_maxSize is 0 when no maximum was set. BRTSplitSubviewResizeButtonCell::trackDrag handles this with its own belowMaximum test, "maximum <= 0 || proposed < maximum". Any other caller that compares against the maximum would need the same test, and one that forgets it would refuse every drag. The special case belongs with the pane. I'll have the getter return std::numeric_limits<double>::infinity() when m_maxSize is not positive. That means including <limits>. After that, trackDrag can simply check "proposed < paneMaximumDimension()".

I won't change m_maxSize itself, so whatever stores or sets it keeps 0 as "unset". Only the getter's meaning changes. A negative m_maxSize is also treated as unlimited, which is what the old "<= 0" check did. Other callers of paneMaximumDimension() probably still need a look, in case one of them relies on seeing 0. A test should check that a pane with no maximum grows during a drag past any size, and that a set maximum still stops the growth.